The code that replaces a file whole is written twice. Writing a file from bytes, or from a header plus a stream, goes through one routine built on QSaveFile. Committing an already-streamed temporary file over its target goes through a second routine that does its own flush, sync, permission handling and rename. The two can drift apart: they already treat an existing target's permissions differently. I want one place that owns replacing a file whole, so every writer gets the same guarantees. Callers of the commit function should keep working without changes.

Today the whole-file writers funnel into WriteWholeFileWith. It checks for an empty path and opens a QSaveFile unbuffered, so a full disk fails during the write and not inside commit(). When the target did not exist before, it applies the requested permissions. It then runs the fill callback, flushes, fsyncs (ignoring EINVAL and EROFS), and either cancels or commits. Next to it sits CommitTemporaryFile, which takes a temporary file the caller has already filled. It flushes and fsyncs the same way, then takes the permissions of the existing target if there is one, and calls std::rename itself. These are two routines doing the same job, with two error paths and two rules for permissions.

The real fault is that there is no single owner for the replace operation. The fsync and rename calls are also plain POSIX work, which fits a platform layer better than core. The part-file code already deals with temporary files sitting beside their targets, so that is the natural home. I move it to platform/part_files.h and put the shared replace logic there. Then this file, the downloads and anything else that streams into a part file all use the same code.

I considered keeping QSaveFile and rewriting CommitTemporaryFile on top of it. That does not work well: QSaveFile picks its own temporary name and owns the file. The download path, though, has a temporary file it opened and filled itself, and it must leave that file to its owner when something fails. Going the other way fits better. The platform code exposes a replace routine that takes a fill callback, and CommitTemporaryFile lives beside it. Here, WriteWholeFile's two overloads become thin wrappers that pass their lambdas to ReplaceFileWith. The callbacks take a QFileDevice& instead of a QSaveFile&, because they only use write(). The streaming overload still copies the rest of the data in 1 MiB pieces and still passes empty permissions.

Once this file no longer needs QSaveFile, std::function or its own CommitTemporaryFile, those includes and definitions go. The header drops its declaration of CommitTemporaryFile and includes platform/part_files.h instead, so code that called it through this header still compiles. Every other file that included core/part_files.h has to point at the new path; the transfer tests are one of them. I still need to search the project for any remaining includes of the old path.

The edge cases have to survive the move. An empty path must still fail with "No file name was given." A short write or a refused fsync must leave the target exactly as it was and leave no stray temporary file. EINVAL and EROFS from fsync must stay non-fatal. When fsync fails, the error text should come from strerror if the device reports nothing. The permissions rule should be settled once: probably the target's own permissions when it exists, and otherwise the requested ones. I need to check that ReplaceFileWith does that and that WriteWholeFile callers expect it.

Tests should pin down the shared behaviour. Every outcome of a download or a write must leave the target whole and no temporary file behind, including refusals, which the transfer table already checks. A target's existing permissions must survive a rewrite, and a new file must get the requested permissions. An empty path must report its message. The streaming overload must still write large inputs without holding them in memory.